The workbench can load a survey and find its loops, but it cannot report how far each loop misses closing. It should give loop misclosures from a raw .svx survey. A processed survey, which holds only positions, should be refused with a clear error that names the file. Users need this to spot bad legs.

Today the survey-commands test opens both a raw svx file and a processed one. It checks station names and that the summary reports "loops: 2", but it says nothing about misclosures. The workbench is gaining Misclosures(), which calls RequireMeasurements() first. That check throws when there is no survey. It also throws when the survey lacks measurements, and then the message begins with the file it was loaded from. So the workbench also has to remember that file name in LoadSurvey.

Inside the existing loop over both files, I want the test to pin down both outcomes. For svx, it should get exactly two misclosures, matching the two loops. The first should be Measured and have 3 legs. For the processed file, Misclosures() must throw ECyclornError, and the test should compare what() in full against the file name followed by ": a processed survey holds positions only; loop misclosures need its raw data (.svx)". The test should fail outright if no error is thrown at all.